The Statistics class mixes naming styles. The overridden interface getters are PascalCase (GetReadMemsReceived and the rest), but the class's own public helpers that set its source and read a single counter are camelCase. The rest of the project is being brought onto one convention: PascalCase for member functions. That covers the message channel, the device model, the feature factory and the standard feature table. This class should follow it too. Callers, including the unit tests that wire a fake link into Statistics, should use the new spelling. Counter values and reset behaviour must not change.

Statistics holds two std::function members, mRead and mReset, which are wired up through its setSource helper. A second helper, get(Counter), fills a zeroed local array of kCount counters. It calls mRead on that array if mRead is set and returns the entry for the requested counter. Every GetXxx override (GetReadMemsReceived, GetEventRetriesIssuedMax, GetGVSPTestPacketsIssued and the others) forwards to get with its own enum value. The reset override calls mReset when it is set. The logic is fine. The only problem is that setSource and get are lowerCamel while everything around them, including the interface overrides in this same class, is PascalCase.

Across the project the same rename is being done for every member function. In the channel, setLink becomes SetLink. In the model, describe, build, openChannels and addStream become PascalCase. The factory's setSource, features and references become SetSource, Features and References. The fluent builder calls in the standard feature table (bootstrap, readOnly, bytes) become Bootstrap, ReadOnly and Bytes. Here that means setSource becomes SetSource and get becomes Get. I considered keeping the old names as aliases, but every caller I have to touch is in-tree. Aliases would just keep the inconsistency alive, so a straight rename is the better choice.

Get is a plain name, and I need to make sure it clashes with nothing. Inside the class the overrides are all named GetSomething, so an unqualified Get(ReadMems) resolves to the private-use helper with a Counter argument. Nothing in the interface is named bare Get, as far as I can tell. I should still check the base class for an inherited Get that a new member would hide, or that would make the call ambiguous. The parameter name aCounter, the zero-initialised array, and the null checks on mRead and mReset all stay exactly as they are, so behaviour does not change. That includes the case where no source is set, in which every getter returns 0.

The other places that need updating are callers of setSource. The Statistics test calls stats.setSource with lambdas that forward to link.readStatistics and link.resetStatistics. Those fake-link methods are being renamed too, to ReadStatistics and ResetStatistics, so the test line changes on both sides. Wherever the device model or server wires its real counters into Statistics probably calls setSource as well. I'll grep for setSource and for .get( on Statistics objects to catch every call site. The factory also has a SetSource, so the search has to tell the two apart.

For testing, the existing ReadsTheServersCountersEachByItsOwnGetter test already covers what matters. It fills the fake link's counts with distinct values, including one with the top bit set for TestPackets. It checks that each getter returns its own counter. It should keep passing unchanged apart from the renamed calls, which confirms that each override still forwards to the right enum after the rename. A build with warnings enabled will also catch any leftover lowercase call.